After switching the client or admin program to another language and back to English, the main window and its menus should show exactly the captions they had before, accelerator ampersands included, as in "&Database". The English texts collected for the translation dictionaries should also be the texts as written, without the '&' accelerator marker, so translators and lookups work on clean strings. A regression test should hold both programs to this for every language.

The existing suite already checks accelerator keys per program and language through KeysInEveryLanguage, but nothing covers a round trip: switch to language N, then back to 0, and compare. My suspicion is that the translation lookup probably sees captions that still carry the '&' marker. That would leave the lookup missing or mis-keying entries, so a caption does not return to its English form, or it drags the marker into TLangConsts' UntranslatedTexts. I want the test to pin the observable behaviour first. I will still need to look at how the lookup strips and restores the marker before I change it.

For the captions I use AltCaptionsOf on the main window, plus EntriesOf for every QMenu child. Menu entries may only be filled in when the menu opens, so I pop each menu up at the origin and hide it again. The test runs both ProgramKind::Client and ProgramKind::Admin. It starts in language 0, activates the window and captures the English list, and asserts that it contains "&Database" so the list is known to be meaningful. Then, for each language from 1 up to but not including LanguageCount, it expects the captions to differ from English, switches back, and expects them to equal English exactly. SCOPED_TRACE marks which language failed. Last, it requires that no line in program.LangConsts().UntranslatedTexts contains an ampersand.